When a model ID or manufacturer name contains characters beyond ASCII, the exported Zigbee2MQTT converter and ZHA quirk never match the device. The scripts carry the text as it was typed, but the device reports its identity as single-byte characters, and those hosts decode that as UTF-8. Make the Z2M and ZHA scripts match what the hosts actually read, and leave deCONZ's text as typed.

Today BuildZ2MScript fills _model_ with EscapeJs of the typed model ID. BuildZhaScript fills _model_ and _manufacturer_ with EscapePython of the record identity's text. The device stores the identity as single-byte characters, probably Latin-1. zigpy and zigbee-herdsman read those bytes as UTF-8. So "café" reaches them as "caf" followed by U+FFFD, and the signatures never equal that. The fix is to compute what the hosts read and escape that instead. The computation is: convert to the single-byte record with ToSingleByteText, then decode as UTF-8, emitting one U+FFFD for each maximal invalid part. The decode has to follow the strict second-byte ranges, which exclude overlong forms, surrogates and code points past U+10FFFF. If I used a lenient decoder, the output would differ from the hosts'. I'll put this in ScriptText as IdentityAsHostsReadIt and use it only in the Z2M model ID and in the ZHA model ID and manufacturer. deCONZ keeps the typed text. The Z2M vendor is also left as typed.

The test for one export should set a model ID "café" and a manufacturer "Zürich". It should check that Z2M's zigbeeModel holds 'caf' plus U+FFFD while its vendor stays "Zürich", that ZHA's signature tuple has both names with the replacement, and that deCONZ's modelid is unchanged. A separate unit test of the helper should cover these cases:
- ASCII punctuation passing through unchanged
- two Latin-1 characters that form one valid UTF-8 sequence
- text beyond Latin-1 becoming "?"
- surrogates, overlong forms and out-of-range sequences giving one replacement per byte
- a sequence truncated at the end
- a valid sequence following a bad lead byte
- empty text